Opening a project text file today trusts the file completely. The whole file is read into memory however large it is. A named pipe blocks the reader, and a device such as /dev/zero is read forever. A file of millions of lines, or of lines a megabyte long, is accepted and then handled downstream.

Reading should accept only regular files. It should refuse files that are too large, that have too many lines, or that have an overlong line. The error should name the file and give the reason, for example "Cannot open file <path>: the file has more than 1000000 lines".

Right now ReadTextFile rejects only directories, via QFileInfo::isDir, and then calls readAll. Anything else that opens is consumed whole: a FIFO with no writer blocks, /dev/zero never returns, and a sparse gigabyte file is actually read. After that, DecodeText and SplitLines build a QStringList of whatever line count and line length the bytes produce. I want explicit limits on total bytes, line count and line length. I'll pass them as a limits struct, so tests can use tiny values like 32 bytes, 4 lines and 8 bytes per line. The defaults should be 16 MiB, 1000000 lines and 32768 bytes per line.

Requiring QFileInfo::isFile instead of !isDir excludes pipes and devices before any open. Checking file.size() first refuses a huge sparse file without reading it. I won't trust that size alone, because the file can grow between stat and read. So I'll read in 64 KiB pieces and refuse as soon as the accumulated bytes would exceed the limit. That keeps memory bounded by the limit plus one piece.

Lines are checked on the raw bytes before decoding, so nothing large is materialised. The counting has to match SplitLines exactly. CR, LF and CRLF each end a line. A trailing empty segment after the final terminator is not a line. An empty line between terminators is a line. The scan stops at the first violation. It reports a 1-based line number for a long line and "more than N lines" for a count overflow.

For the size message I'll print MiB when the limit is a whole number of mebibytes and bytes otherwise. Every refusal should prefix CannotOpenFileMessage(path) with ": reason", while the plain message stays for open failures.

Tests should cover several cases:
- files exactly at each limit with mixed line endings, where the result equals SplitLines;
- one over each limit, including runs of bare CR and CRLF;
- a 2,000,000-newline file and a line of one MiB;
- a sparse file of one GiB, refused by size;
- a FIFO and /dev/zero, both failing with the plain message instead of hanging.